When a page hands the bridge an export promise that rejects, an unusual rejection reason should not break things. Falsy values like null, 0, an empty string or false, objects with no prototype, and objects whose string conversion throws should all end in an "Export failed: …" notice. Saves queued behind a failing export must still go ahead. A Blob whose MIME type contains commas of its own, such as a CSV type with a quoted parameter, must also be saved with exactly its bytes. Any of these cases can currently lose a user's save or leave the export path stuck.

On a rejected export the bridge shows a notice built from the rejection reason. Converting a value like Object.create(null), or one whose toString or Symbol.toPrimitive throws, raises a second error. If that error escapes the rejection handler, the notice probably never shows and the save queue may never move on to the next request. I need to check how the queue is chained, because the next save has to start however the previous one ended. The intended notice keeps the plain string form for falsy values: "Export failed: null", "Export failed: 0", "Export failed: false", and "Export failed: " for an empty string. "Unknown error" is used only when conversion itself throws or gives nothing usable. So I can't just test reason for truthiness and fall back. I'll wrap the conversion in a try and fall back only when it fails.

The Blob path reads the blob as a data URL and keeps the Base64 part. If that part is cut at the first comma, a type like a,b or text/csv; header="a,b" leaves part of the type in front of the Base64, and the bytes written to disk come out wrong. Base64 never contains a comma, so the data always begins after the last comma. Cutting there is simpler and sturdier than trying to parse or strip the MIME type myself, which would mean re-implementing the browser's serialization rules.

The tests should go through each awkward reason and check the notice text for each, with a SCOPED_TRACE so a failure names its case. The same test should then start a failing export and a good downloadText together and check two things: the good one resolves to its path with the right file contents, and only one dialog request was made, so the failing export never opened a dialog.

For commas in the type, I'll save 100000 random bytes under two comma-bearing types, each to its own scripted path. The bridge's answer must be that path, and the file's SHA-256 must match the digest of the bytes in the page. A large payload also makes sure the comma search isn't fooled by where data happens to fall. The bridge-side code is where the real change goes, and it still needs a look.